The library-editor dialogs still reach into the shell layer. They include its headers and read the global `paint_zone` to find out which canvas is active. As a result the dialog code cannot be built or reused without pulling in the whole shell. The dialogs should learn the current canvas and its kind through the application-level interface, as the other dialog modules now do, and behave the same as before.

At present `open_text_dialog` builds its form with `text_rows(library, existing, paint_zone ? paint_zone->kind : 0)`. The kind of the focused canvas therefore comes from a shell global. The file also includes `shell/app.h`, `shell/canvas_editing.h`, `shell/shell.h` and `shell/shell_ops.h`, and it takes `dialog_calls.h` from foundation. The process, navigation and libedit item dialogs are being moved onto `application()` and `current_canvas()`, with `dialog_calls.h` and `dialog_style.h` under toolkit and the form headers under `dialogs/forms/`. This file has to follow, or it will no longer compile against the moved headers. I replace the global with `application().current_canvas()` and keep the same null check, so kind 0 is still passed when no canvas is focused. I call it twice rather than caching a local inside the builder lambda. That is harmless, because it is a read with no side effects, and the builder only captures `library` and `existing`. Using the `canvas` parameter instead would subtly change which canvas decides the kind, so I stay with "current".

Other parts of the file probably need the same treatment. I need to look for any remaining `paint_zone`, `show_help` or `canvas_*` calls and for anything the dropped shell headers supplied. `dialogs/font_choice.h` is now included explicitly, probably for a declaration that used to arrive through a shell header. A test should check that the text dialog still picks up the right rows for a library canvas versus another kind, and that it still works with no current canvas.